When the song chooser is opened to insert a song into the schedule, it hides the slot filter, which is right because there is no slot to filter by. But the user also cannot narrow the library by category there. With a large library, picking a song means scrolling through every title. The insertion chooser should keep the category selector and its label visible and enabled, and choosing a category should list only that category's songs. "Todas" should bring back the whole library. The slot filter and its label should stay hidden in this mode.

The song chooser, TfrmListaCanciones, has two filters above its grid: a slot filter (cmbFiltro with lblFiltro) and a category filter (cmbCategoria with lblCategoria). For an insertion the caller sets the title, calls MostrarFiltro(false) and AsignarFecha(hoy). The slot filter has no meaning there, so hiding it is correct. What I need to check is how the category filter behaves in that mode. Probably MostrarFiltro(false) hides or disables the category row along with the slot row, or the category combo is only filled and wired when a slot filter exists. Either way, the user opening it for an insertion has no way to narrow the list.

The fix belongs in the chooser. MostrarFiltro(false) should affect only the slot filter and its label. The category combo and label should stay shown and enabled. Its activated signal should still reload the grid from the chosen category, even without a slot. I prefer this to a separate insertion-only window or a new mode flag. The category filter already exists and works when the slot filter is shown, so it only needs to stop depending on it. I still need to look at how the query is built when no slot is chosen. It must not assume a slot value and so return nothing. "Todas" must drop the category condition entirely.

The edge case is a song with several categories. It must appear under each of them, and it must appear only once under "Todas", not once per category. I also want to make sure the date from AsignarFecha does not combine with a missing slot in a way that empties the list.

The test should cover all of this. It creates Rock, Pop and Baladas, with Luna in Rock, Sol in both Rock and Pop, Mar in Pop and Nube in Baladas. It opens the chooser as an insertion and asserts that the slot combo and its label are hidden while the category combo and label are visible and enabled. It then picks each category by setting the current text and emitting activated, the way a user's choice fires it. After each pick it reads the sorted titles from the grid's Titulo column. Expected results: Rock gives Luna and Sol, Pop gives Mar and Sol, Baladas gives Nube, and Todas gives all four. A capture hook records the window for visual review when a capture is requested.